The fake LAN amplifier used in tests ignores writes to a channel's calibration EEPROM. A test can seed the calibration table, but when the zero adjustment dialog stores new offsets through the channel's flash, the table the fake reports never changes. Nothing records that a store happened, and nothing reads back the channel information that was written. As a result, the dialog's store path can't be tested end to end. The fake should keep what the program writes to the calibration area. Tests should be able to read the resulting table per slot, the number of writes that reached it, and the stored channel information.

Right now the I2C write case in the impl looks up the chip with FindChip and appends the write to chipWrites. If a chip object sits behind the address, it forwards the data there. The calib array is only ever set by SetCalibTable. So a program that writes the calibration table into the channel flash's lower half sees the old table when it reads back. A zero adjustment run that stores, or a clearing run, has no observable effect on the fake. I need the fake to behave like the EEPROM for that region.

The write path has the slot and the raw data. On the flash low address, the first two bytes are a big-endian address and the rest is payload. I'll place the calibration table at 0x1000. For each payload byte I compute its address, skip it if it falls outside [0x1000, 0x1000 + table size), and otherwise patch the matching byte of the slot's current table. I get those bytes with ToBytes and decode them back into calib with TChannelCalibTable::Decode. Working on the encoded bytes, not on fields, handles partial writes that cover only part of the table, and writes that start before the base or run past the end. If no byte lands inside the table, I change nothing and count nothing. That way writes elsewhere in the flash, such as the channel info, don't look like calibration stores. Slots outside 0..7 and data shorter than two address bytes are ignored. I keep this next to the chip forwarding rather than inside a chip emulation because the calib state already lives in the impl and SetCalibTable writes it there.

A separate calibWrites counter per slot lets a test tell "stored the same values" apart from "never stored". A failed or aborted run that never reaches the table should leave the counter at zero. Increments happen under the impl mutex, which the request handler presumably already holds. The new accessors take the same lock.

The header needs three read accessors. CalibTable and CalibWrites return a default table and zero for bad slots. StoredInfo returns the slot's Info, meaning what WriteChannelInfo stored, so a test can check that the channel information survives a run.

The zero adjustment test should pin down several things: a ground-only run without storing leaves CalibWrites at zero and the old table, with offset 2700 plus the slot number, unchanged. Storing yields a table with new zero offsets and the run date. The clearing run resets the table. Aborts, a step that never settles, a failed store and a lost device leave the EEPROM untouched or only partly written, as the dialog intends.